The test helpers for working with temporary files and archives are spread across several places. Tests reach them through inconsistent include paths: some use bare names that depend on the include directories, others use a path under the files test folder. They also use a namespace tied to the file-format tests, even though path, OS-call and file I/O tests use them too. The tar-reader test should reach its scratch folder and archive fixture through the same shared support location and namespace as the other tests, so the helpers are found and named the same way everywhere.

Today the tar reader test pulls in its scratch folder and tar fixture by bare header names. It relies on the test's own directory being on the include path. Every use of the folder helper is spelled `testing_files::scratch_folder`: in `read_tar_in`, in `check`, and in each test that builds its own directory. The same helper is used by the gzip, zip I/O, path, process-folder and file I/O tests, some of which already include it through a longer path under the files tests. So there are two ways to reach one helper, and its namespace suggests it belongs only to file-format tests. The gzip test also keeps a private `write_gzip` built on zlib, which probably belongs beside the other archive builders.

I'm moving the helpers into one shared support folder under a `test` namespace. The folder helper becomes `temp_folder`, and the tar fixture joins an archive writer header. I could keep the old names and only fix the include paths, but then the namespace would stay misleading and the gzip writer would still be stranded. In this file the work is mechanical. I swap both includes for the full support paths and rename the type in `read_tar_in`, `check`, `KeepsTimesAndChecksumVerdicts`, `ReadsAcrossBufferBoundaries` and `MissingFileFailsAndEmptiesTheTree`. The calls stay the same: `write`, `system_path`, and `tar_member_bytes` with `checksum_delta`. This assumes the archive writer header still provides `tar_entry` and `tar_member_bytes`, which I still need to confirm.

Every other user of the helper has to change in the same step, or the build breaks. The tests themselves need no new assertions beyond checking what `write_gzip` returns in the gzip test. The proof is that all of them compile against the new header and still pass unchanged.